Navigating the canvas is awkward today. The mouse wheel always zooms, so there is no way to scroll the document with it, and the only zoom commands are zoom in/out and fit-everything. I want the wheel to scroll the view, Shift+wheel to scroll sideways, and Ctrl+wheel (along with +/-) to zoom. I also want zoom to actual physical size, zoom to the page, and zoom to the selection. The window around the canvas (rulers, status bar showing pointer position and zoom) needs to learn when the view moves and where the pointer is.

Right now the canvas widget only exposes FitDocument, ZoomBy and View. FitDocument and ZoomBy each mutate view_ and call update(). The wheel handler reads angleDelta().y() and always zooms about the pointer. resizeEvent fits the document the first time and otherwise does nothing, so when a dock opens or closes the content shifts. Nothing outside the widget gets told that the view changed. The window code that wants to show zoom and pointer coordinates, and the area with rulers, has no hook to use.

I'll send every view change through a single private ViewMoved, which calls update() and then fires an optional viewListener_. I prefer that to having the parent poll View(), because polling would lag behind and get stale. Fitting will go through a private FitRect(bounds), so FitDocument, ZoomPage and ZoomSelection all share one path. ZoomPage fits the page rectangle. ZoomSelection unites the Bounds of the selected art and does nothing when nothing is selected or no bounds come back. ZoomOneToOne zooms by OneToOneZoom()/current zoom about the middle. OneToOneZoom is the screen's physical DPI over 72 points per inch, falling back to logical DPI when there is no screen or the DPI isn't positive. PanBy exposes panning. Extent and PageHeight let the surrounding area lay out rulers without reaching into the session. A pointer listener reports pixels on mouse move, and the parent converts them to document points.

For the wheel, Ctrl zooms about the pointer. Shift, or a purely horizontal delta, scrolls sideways, and everything else scrolls vertically by a fixed pixel step per notch. On resize after the first fit, the view pans by half the size change so the middle point stays in place. Tests should check that Ctrl+wheel changes the zoom while a plain wheel changes only the offset, that resizing keeps the center, that ZoomSelection with an empty selection leaves the view untouched, and that the listener fires for each of these.